The LAN search's related calls (private-address check, delayed-send table, device-search state and result lists) are not declared with the LAN search interface. Code that uses them has to pull in an unrelated catch-all header. They should be declared where the LAN search is, with behaviour unchanged.

Today this header declares only a few LAN search calls, such as the wake and the count of rounds waited out. The private-IP test, the delayed-send table's entry points, the device-search state queries and the two list updaters live in their own source files, but their prototypes probably sit in zolt_later_parts.h. The NAT header's old comment says the NAT classification was declared there too, beside the packet handler's calls. I am moving these prototypes into the headers of the modules they belong to. This header gets the LAN ones, with short comments naming the defining files of the private-IP test and the delayed-send table. The NAT header gets _Check_Nat_Type and its companions. Only the declarations move, no definitions, so no code should behave differently.

The prototypes must match the definitions exactly: const pointers, uint16_t port_n, int rounds, and the bool and int returns. A mismatch would build but fail to link, or would quietly declare an overload in C++. The header already uses uint64_t, so it likely includes stdint.h. I still need to check that bool is available wherever this header is included from C. The old declarations in zolt_later_parts.h should be removed, and each caller checked to see that it now includes this header. The test is a clean build and link with each function declared once, and LAN search results unchanged.